Every polling tick rescans each request folder from scratch to find the next request. Each tick lists the whole folder again, and it lists it again for every request it passes over that was already answered. When the folders hold many files, such as a large archive, that cost adds up tick after tick. Polling should stay cheap as folders grow. It should still report unshowable names and pass over requests already answered, exactly as it does now.

Today nextRequest calls platform::findFirstXml on the folder text with the folder's fragments and resumeAfter_. It then calls findFirstXml again with nullptr, once per answered name it skips, up to passOver.size() times. So one tick can list the same folder many times, and nothing carries over to the next tick. I want each request folder to own a candidates object that is built once in the constructor from requestFragments(folder) and kept in PollingTick, one per folder, in the same order as answeredNotRemoved_. Each tick refreshes it from exchange.requestFolder(folder) and hands its unshowable() names to tellUnshowable. It then asks first() for a name after resumeAfter_ that passOver does not reject.

The header needs the new include and the member. The POSIX listing also moves to readdir, so a name is judged on its bytes before anything else is done with it. Tests should pin down several things. The first candidate after resumeAfter_ must be picked. Answered names must be skipped, and if every candidate is answered the result must be nothing. Unshowable names must still be reported. A file added or removed between ticks must show up after refresh, which is probably the main risk of keeping state between ticks.